A window whose load handler unloads itself breaks the handle that loads it. The touch that loads it ends up dereferencing an emptied handle and returns a dangling window. That touch should still get the window, unloaded: showing it shows nothing, and the next touch loads a fresh one.

Today FormHandle::operator() stores `new T()` in form_, wires unloadSelf_ to the handle's Unload, calls Form_Load, and then returns *form_. A Form_Load that calls Unload() goes back through unloadSelf_ into the handle. That empties form_, and the window is presumably scheduled for deferred deletion. The final *form_ then dereferences a null pointer.

I'll keep the new window in a local pointer. If form_ is empty after Form_Load, I return that pointer. The caller gets the very window it triggered, already unloaded, and it stays alive until control is back in the main loop. I won't loop to load again, because a handler that always unloads would spin forever. I also won't hand back some placeholder, because the caller expects the real window.

I still need to confirm that Show on an unloaded form really stays hidden. The test should pin down several things: the returned window reports IsUnloaded, handle.Loaded() is false, Show leaves it invisible, the next touch yields a different object, and the first window is gone after posted DeferredDelete events are flushed. The existing reload test already makes that deletion check.